The sprintf-style formatter that services emulated format strings keeps its per-conversion working string under the name "spec". That name is vague: the same routine also deals with format specifiers, field widths and precisions. So a reader has to trace the code to learn that this string is the whole rebuilt conversion that gets handed to the host snprintf, with the '*' fields already filled in. I want that local renamed so it says what it holds. This is a readability cleanup only. Formatting output, the field-size refusals and argument consumption must stay exactly as they are.

In FormatLikeSprintf, each time the loop meets a '%', it starts a string with "%". It appends any flags from "-+ 0#" and then a width. A '*' width pulls the next argument, checks it against kMaxField and appends it as digits; literal digits are checked the same way. If there is a '.', it adds the dot and a precision. Last, it appends the conversion character for d/i, u/x/X/o, c or s. The print lambda then passes that string to snprintf twice: once to size the result and once to fill text.

The string is not a specifier in the narrow sense. It is a complete, self-contained printf conversion directive rebuilt from the guest's format, and that is exactly what snprintf receives. Calling it "spec" blurs it with the conversion letter (held in `conversion`) and with the flag and field pieces. "directive" names the whole thing. I'm keeping the existing comment about the conversion being rebuilt with '*' fields filled in, because it already describes the variable well.

This is a mechanical rename of one local. Every use sits inside this function: the flag loop, the field lambda's two appends, the '.' handling, the print lambda's two snprintf calls, and the per-case appends for d/i, u/x/X/o, c and s. All of them must change together, or the build fails. Because the name is captured by reference in both the field and print lambdas, nothing about capture changes. Nothing outside the function should refer to it, though a quick search for other uses of "spec" in the file is worth doing to avoid partial edits. The half flag, the `next` counter and the Refuse messages stay as they are.

No behaviour changes, so no new test is needed. The existing formatter tests should pass unchanged. They should cover star widths and precisions, the short ('h') cases for signed and unsigned values, %c, a null %s printing "(null)", and the refusal of oversized fields. Together these confirm that the rename touched every site.